Several test files each carry their own hand-rolled way of capping file size with rlimit to simulate a full disk. The copies drift apart, and one test sets and restores the limit inline. The simulated-full-disk helper should live in one shared place so every test uses the same, checked behaviour.

Right now this macro test file defines a private FileSizeLimit in an anonymous namespace. It ignores SIGXFSZ, saves the old rlimit, lowers rlim_cur, and restores the old limit in the destructor. The definitions test has an identical copy. The point cloud test does the same dance inline with getrlimit and setrlimit, and it is the only one of the three that checks setrlimit's result. Three copies invite divergence. Two of them silently ignore a failed setrlimit, which would make a "disk full" test pass or fail for the wrong reason. I'll move the helper next to FullDisk in the shared faults header. It will take a qint64 byte count and expose ok() so callers can QVERIFY that the limit actually took effect.

The destructor will restore only rlim_cur and re-read the current limit rather than write back a stale struct. Copying is deleted so a duplicate can't restore twice. In this file, the work is to include faults.h and drop the local struct along with the csignal and sys/resource includes. The existing uses should keep compiling, since the constructor still takes a byte count. I still need to check whether those call sites should also verify ok().